The template reader's test file no longer builds. The body of `lineLimitItself()` is never closed. As a result, the definitions of `originsThroughTwoLevels()` and `includesOfACycle()`, and even the `QTEST_GUILESS_MAIN` entry point, sit inside that function. C++ does not allow nested function definitions, so the whole test binary fails to compile.

I want the file to build again, with each of these tests standing as its own slot. The tests for include origins and include cycles should run as written, and the test executable should have a proper main.

In the current file, `lineLimitItself()` ends with its last `QVERIFY2` on the "is longer than 1 MiB" error message, and then no closing brace follows. The next text is `void TestTemplateReader::originsThroughTwoLevels()`, indented one level as though it belongs to the enclosing body. After it comes `includesOfACycle()` at the same depth, then `QTEST_GUILESS_MAIN(TestTemplateReader)`, still indented. The file then ends with the moc include.

So the compiler sees qualified member function definitions inside another function's body, and it rejects them. The main macro also expands to a function definition, so it would be invalid there too. No brace ever closes `lineLimitItself()`: the last closing brace in the file closes the nested `includesOfACycle()`. Each nested function's own braces balance, so the mistake is easy to miss by eye.

The fix is structural. I close `lineLimitItself()` right after its final check, then bring both test functions and the main macro out to file scope at the normal indentation. I do not want to change what the tests assert.

`originsThroughTwoLevels()` keeps checking the same things. It builds a main template that includes `sub/one.inc`, which includes `sub/two.inc`, plus a missing `nothere.inc` and a direct include of `sub/two.inc`. It then checks three things: the flattened lines, including the "; couldn't find #include nothere.inc" placeholder; the per-line origins as file:line pairs; and the recorded includes with their outcome and cycle flag.

`includesOfACycle()` keeps its a.template ↔ b.inc loop. It checks that the `TemplateSource` overload returns the same lines as the plain `readTemplate`. It also checks that each include line appears once per outcome, with the last entry carrying `DepthLimit`. The only other edit is rewrapping that final `QCOMPARE`'s string list to fit the line width once the extra indentation is gone. That is purely cosmetic.

I considered leaving `lineLimitItself()` open and moving its closing brace elsewhere, but no other place makes sense. Nothing after its last check belongs to it. Deleting or commenting out the two tests would make the file build, but it would drop coverage of origins and includes that the reader exposes through `TemplateSource`, `TemplateLineOrigin` and `TemplateInclude`.

`QTEST_GUILESS_MAIN` must come after all slot definitions and before `#include "TestTemplateReader.moc"`, which keeps its place as the last line. I still need to check that the class declaration earlier in the file actually lists `originsThroughTwoLevels` and `includesOfACycle` as private slots. If it does not, moc will not register them and they would compile but never run. I also need to confirm that `write()` creates the `sub/` directory as these tests expect.

The tests themselves are what should pin things down: the expected origin list, the ordered include records, and the cycle records with their outcomes. Once the file compiles, both new slots should appear in the test run. I want to confirm they execute rather than just compile, for example by listing the test functions from the built binary.